The game-piece robot example and its simulation runner build only against the WPILib names in `frc` and call `RobotInit` explicitly. WPILib 2027 moves these names into `wpi`, names Systemcore's I2C ports `PORT_0` and `PORT_1`, and expects robots to set themselves up in their constructor. The example, its simulation main and its tests should build and run on both the older WPILib and 2027 without changes.

The simulation main currently includes `frc/I2C.h` and attaches the two sensor emulators with `frc::I2C::kOnboard` and `frc::I2C::kMXP`. It then constructs the Robot and calls `robot.RobotInit()` before the periodic loop. Both break on 2027. The robot header selects the platform names once with `__has_include` and exposes `kIntakePort` and `kIndexerPort`. The emulator's `Attach` takes a `standin::Port` rather than `frc::I2C::Port`. So the main can use those two constants and drop its own I2C include. I could put a second `__has_include` switch here, but that would just copy the header's port mapping, which is the only place the mapping should live. Setup moves into Robot's constructor, so the explicit `RobotInit` call goes away. The emulators must still be attached before the Robot is built, because configuring the sensors now happens at construction. The existing order already does that. I also reword the opening comment, which names `RobotInit` and `frc::StartRobot`.

The tests need the same ordering. `m_robot` can no longer be a member initializer that runs alongside the chip attachments. It has to be created in SetUp after the chips. The missing-deploy test must still see its "no such file" report at construction. The remaining change is to check that `IsValidPort` on the test bench accepts the same ports the robot uses.